Merging JUnit reports throws std::out_of_range when a suite's properties block happens to carry a count attribute such as tests="1". The merge fuzzer found this with a damaged file. The merge should instead treat that block as opaque and swap it whole for the merged metrics block. It should still sum the suite's real tests, failures, errors and skipped counts correctly, and it must not crash on malformed input.

Right now mergeJunitReports runs replaceCounts over the whole first header, so every count attribute gets rewritten with the totals, including one that sits inside the properties block. After that it looks for first_properties in the rewritten header and replaces it with the merged block. If a property carried tests="1", the rewrite has changed that text. find then returns npos, and header.replace with npos throws std::out_of_range. Searching for a rewritten copy of the block would be brittle, and the counts inside it would still be wrong. What I want is to split the original header at the block. I'll run replaceCounts on the part before it and use the `before` vector to see how many totals it consumed. The remaining totals go to the part after the block, and the merged properties go in between. The no-properties path stays as it is. When slicing the totals I'll clamp with std::min so a short header can't push the iterator past the end.

For the test, I'll write two reports whose properties block holds a tests attribute. The merged output should show testsuites tests="2" and the corpus suite with tests="2", and the old name="note" property should be gone. The merged scored_files property should be present. I'll also add this pair to the merge fuzzer seeds so the case keeps getting exercised.